The model-side classes (MainModel, Prompts, the result table model, the caption texts) sit in the app namespace and folder. That makes the measurement and indexing code depend on "app" even though the command line and tests use those classes without any window. Move them into their own model layer.

This header forward-declares saed::app::MainModel and saed::app::Prompts. ImageMeasurement takes references to both in its constructor and keeps them as m_model and m_prompts. The model classes and their headers are moving from app/ to model/, and the namespace becomes saed::model. This header therefore has to forward-declare them in the new namespace and use model:: in the constructor signature and the member types. If it does not, the declarations name types that no longer exist. A namespace alias or a using-declaration would also compile, but it would keep the old layering alive, so I am renaming the code directly. The constructor parameter is called model, which matches the new namespace name. Inside the class this still works, because a name followed by :: is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. It is worth checking that it compiles cleanly. The source file needs its includes moved to model/, its using-declarations for Caption and Flag updated, and its call to label5IdleText updated. The indexing headers need the same changes, and probably other users of the model classes do too. The test to run is the existing build plus the measurement tests. Behaviour should not change.